When a run-length compressed Windows bitmap (RLE8 or RLE4) skips pixels or ends its stream before every row is painted, the pixels it never paints come back as whatever memory held. Decoding the same file can then give different images from run to run. Unpainted pixels should read as palette index 0, so the decoder's output stays deterministic and matches the file.

Right now readWindowsBitmap checks the header with readBitmapHeader and then lets QImageReader's bmp handler call read(), which allocates a fresh image itself. For run-length streams, Qt's reader only writes the pixels the stream covers. Delta skips, early end-of-line and end-of-bitmap markers leave the remaining pixels untouched, so they hold leftover heap contents. Clearing the image after decoding won't work, because by then painted and unpainted pixels can't be told apart. What I can do is hand the reader a picture that is already allocated and zeroed. Qt fills a QImage passed to read(&image) when it already has the size and format the reader would produce. So for kBiRle8 and kBiRle4 I allocate an Indexed8 image with QImageIOHandler::allocateImage at width by |height|, fill it with 0, and pass it in. For that I need to record the compression in BitmapHeaderFacts, keep RLE4 and RLE8 constants next to the others, and return an empty image when allocation or reading fails. Uncompressed paths are not affected.

The test uses a 4 by 2 RLE8 file with a two-entry palette. The stream paints the bottom row with index 1, then ends the line and the bitmap. The test checks that the reported depth is Indexed8, that the bottom row has the palette colour, and that every top-row pixelIndex is 0. It depends on heap perturbation being on in test_main.cpp, so without the fix the uncleared memory really is nonzero.